Saving a picture to a disk that fills up mid-write can still report success. The writers hand data to a buffered file stream, and the last buffered bytes only reach the file after the writer has returned, by which time the save has already been judged successful. The user is left with a truncated file and no error. A save whose file could not be written whole should set Aborting and give a readable AbortReason, for every format. A later save that succeeds should clear the flag again.

Today a file stream keeps written data in a buffer and writes the rest out in its destructor. That destructor swallows any failure with a catch-all, which is right for a destructor but means a short write at the end goes unnoticed. CallWriter, SaveExternal and InsertToFile already turn an EVLStreamError into progress.Fail. However, a failure that only appears at destruction never reaches those handlers. Some writers, such as the BMP one, also catch the stream error themselves and only call progress.Abort, which leaves no reason behind.

Throwing from the destructor is not an option. Instead I'll give TVLStream a virtual Flush that does nothing by default and have TVLFileStream override it to call FlushWrite. CallWriter, SaveExternal and InsertToFile then call Flush inside their try blocks, so a refused write becomes the same Fail as any other stream error. The GIF writer catches stream errors on its own, so it needs its own Flush and a Fail message; its early refusals get specific reasons too. The BMP catch switches from Abort to Fail. Other codecs that catch EVLStreamError themselves probably need the same treatment and still need a look. The destructor keeps its catch and gets a comment that saves flush before they report.

The test has to fake a full disk. Lowering RLIMIT_FSIZE to 1000 bytes does that, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The limit and the handler are restored on scope exit. The picture is filled with pseudo-random bytes so that no compressor gets it under the limit. For bmp, png, tif, pcx and jpg, the test should check that Aborting is set and AbortReason is non-empty, then that an unlimited save of the same name clears Aborting.